The TIFF writer has two gaps. A caller that passes no abort flag in its progress record is not reliably told when a stream write fails, so a failed page can look like success. And JPEG-compressed CMYK output lacks test coverage alongside the grey and YCbCr cases. Failures must be reported, and CMYK JPEG must work.

In the writer, write failures are signalled through Progress.Aborting. When a caller leaves that pointer null, a short write has nowhere to land, and WriteTIFFStream probably carries on as if the page succeeded. I plan to give the call its own atomic flag whenever Progress.Aborting is null, and to restore the pointer to null on exit with a small scope guard. That keeps every path uniform and leaves no dangling pointer to a local in the caller's record. It is better than adding null checks at each failure site. CMYK and Lab rows also get a plan-level conversion that falls back to ConvertColorFormat when ColorConversionHook is null, rather than quietly downgrading to RGB. JPEG space 3 goes through WriteJPEGInkStream.

In the existing short-write test I want a case with a default TQXProgressRec over a TShortStream(100). It should assert that the result is 0 and that Aborting is null again afterwards. A "jpeg_cmyk" row in kMatrix should exercise the CMYK JPEG path next to the grey and YCbCr rows.